Byte-order packing and unpacking is hand-rolled all over the codebase: shift-and-or expressions, local PutU16/PutU32 helpers in the bitmap and DIB code, and a sample16 lambda in the PNG decoder. The PNG tests do the same when they build a stored zlib stream and read chunk lengths. Every copy is another place for a shift or an endianness slip. The tests should use the same shared little- and big-endian helpers as the production code, so the intent reads plainly and there is one implementation to trust.

In this test file, StoredZlib builds its stream by hand. It starts a vector with the 0x78 0x01 0x01 prefix, inserts the length and its complement byte by byte in little-endian order, appends the raw data, then pushes the Adler-32 checksum most-significant byte first in a loop. The chunk-splitting test decodes each chunk length with four shifted ORs. Both are correct, but they restate logic that the other files now take from platform/byte_order.h: GetU32BE, GetU16BE, PutU32LE and the rest. I'll read the length with GetU32BE. For the stream I'll use the test byte writer from support/byte_writer.h, chaining add for the prefix, u16 for the length and its complement, add for the data and u32be for the checksum, then return its v. Its u16 has to write little-endian, since that is the stored-block layout, while u32be matches zlib's big-endian trailer. I should confirm that in the writer before relying on it.

I keep the casts. The complement of len promotes to int, so I cast it back to uint16_t. adler32 returns uLong, so I narrow it to uint32_t, which loses nothing. The existing tests that decode StoredZlib output and count IDAT chunks against the 65535 limit should keep passing unchanged. Identical output bytes are the real check.